The main window and the word search only accept the two word lists (universal and Czech) as plain list views. That ties the form to one widget kind. If the form supplies any other item view for those lists, lookup, picking and linked scrolling break. They should work with any item view the form provides, and behave as they do today.

Today MainWindow looks up dblUniversal and dblCzech with form.get<QListView>, stores them as QListView pointers and hands them out that way. WordSearch takes QListView in its constructor, in pick and in its lists_ array, and the tests' helpers firstShown, turnWheel and Fixture::list take QListView too. Nothing in that code needs anything specific to list views. It uses model(), selectionModel(), setCurrentIndex, indexAt, viewport, the clicked signal, the scroll bars and setHorizontalScrollBarPolicy. All of these exist on QAbstractItemView or its scroll-area base. The narrow type only adds a constraint. If the form builds a different view class, the lookup probably fails or comes back null.

So I'll widen every one of these spots to QAbstractItemView and leave the behaviour alone. That covers the forward declarations and includes, the accessors and members, the form lookups, and WordSearch's signature, loop variables and connect to &QAbstractItemView::clicked. I'm not adding a wrapper or a template: the base class already offers the whole interface in use. One edge case is that pick and the Down-key handler always address column 0. That is still right for a single-column view, but it's worth a look if a multi-column view is used later. The existing tests should keep pinning down the important behaviour. Wheel and keyboard scrolling should stay in step between the lists. A pick in one list should select and make current the same row in the other. The shown entry should follow the pick. The tests change only in the types they use.